The header for the USB link library leaves the people who call it guessing. It says nothing about threads, which environment variables the library reads, or how a device index maps to a physical probe. It says nothing about what "timeout 0" means, what lands in `*transferred` on error, or which inputs make a call fail. Callers need this to drive several probes at once and to tell a timeout from a bad index. They also need to know whether Close is safe to call twice. Please make the header a complete contract for the four exports.

The header currently gives each export one or two lines. OpenDevice takes a product ID (low 16 bits) and an index 0..15, blocks for enumeration, and returns 1 or 0. Write and Read say only that `*transferred` gets the count and that they block up to `timeoutMs`. Close does nothing for a probe that is not open. The only global note is that integers are 32-bit signed, nonzero means success, and the library shows nothing. That is not enough to write correct caller code, so this is a documentation-only change. The signatures and the `VORLINK_EXPORT` visibility stay exactly as they are.

The first gap is global. I want to state the threading rule: any thread may call, calls for one index must not overlap, different indices may run concurrently, and the library takes no lock. I also want to say the library keeps no error state of its own. Then I document the two environment variables that are read once at load, VORLINK_TRACE and VORLINK_BENCH, and point to docs/vorlink.md rather than repeating the bench format. Documenting the absence of a lock is better than adding one. The programmer already serialises per probe, and a promise we don't keep would be worse than a stated constraint.

For OpenDevice I need to describe index selection: the index-th matching probe in bus and port order. When that fails for index 0, the library falls back to libusb 0.1, after which only index 0 opens. Reopening an open index releases it first, and the call blocks for the interface claim too. Write and Read need the timeout-0-means-no-timeout rule, the null `transferred` case, and the odd libusb 0.1 behaviour of putting a negative error code in `*transferred`. They also need the full list of failure causes: time-out, transfer error, unplug, an index not open or out of range, a negative length, or a null buffer. I will describe Read by reference to Write so the two can't drift. Close gets the idempotence and out-of-range guarantees, plus "does not block for long".

Every one of these statements has to be checked against the implementation before I commit to it. That includes the bounds checks, the null checks, the libusb 0.1 fallback path, and where trace and bench are read. If something disagrees, the code wins, or I flag it. Tests should pin down the documented edges: a double Close, an index of 16 or -1, a null buffer, a negative length, a null `transferred`, and an OpenDevice on an already-open index.